The installer test launches the installed suite, waits for its first window, and then kills only the process that owns that window. The launcher, however, starts a runtime that opens the book, and an exercise may be open too. Those other processes keep installed files in use, so the silent uninstall that follows cannot remove them. Before uninstalling, the test should end every program of the installed suite that is still running.

At present the test takes the handle `first`, looks up its owning process with GetWindowThreadProcessId, opens it with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 10000 ms. That stops a single process. The launcher probably exits on its own once it has handed off, which the launcher walkthrough also expects, and that means the book and any exercise run as separate processes. The window-based kill never reaches them, so their executables stay locked when the uninstaller runs.

Killing other windows one at a time would mean guessing titles and owners. I would rather go by the installed file names. For each name in installer::kFiles, I loop on uidriver::openProcessNamed for as long as it returns a handle, then terminate, wait, and close, so that several instances with the same name all end. That helper has to exist in the uidriver library and return a handle with terminate and wait rights; I need to check that. kFiles probably includes non-executables, and for those the lookup just finds nothing. One risk: if a process refuses to die within the wait, the loop could spin, so openProcessNamed should skip processes that have already exited. The test should then pin down that the uninstall removes every installed file while the AppData history stays.